Loading a screen grab in ScreenGrab::Load is slow in the unoptimised test builds, because the file is read into the buffer one byte at a time. Screen grabs should load quickly there, with the same checks and results as before.

Right now Load opens the file in binary mode and fills bytes through a pair of istreambuf_iterators. That is fine when the build is optimised. Without optimisation each character goes through the streambuf calls separately, so a full 24-bit picture costs a lot of time. I want one bulk read instead: open with ios::ate, size the buffer from tellg, seek back to the start, read into bytes.data(), then shrink to gcount() in case the read comes up short.

One edge case is a file that fails to open. Then tellg cannot be trusted, so I size the buffer to zero when the stream is bad. The buffer ends up empty and the existing check of size < 54 and the 'BM' magic returns false just as it did before.

I chose tellg over fs::file_size so the whole thing stays inside the stream that is already open. The width, height and header parsing that follow stay as they are.

A test should show that a valid grab still loads with the correct width and height, and that a missing file or a truncated file still returns false.